The scheduler decides on its own, from one fixed outcome code, that a failed start means "nothing left to do". A request cannot make that call from its own outcomes. Requests are also not told when the scheduler detaches them at shutdown, and header notifications do not say which address answered. Requests should decide nothing-to-do themselves, hear about detachment, and get the responding address with each response block.

Today SchedulePass compares outcome.code with kUserCodeNothingToDo and, on a match, calls Done(kOutcomeOk, 0). Otherwise it passes the outcome's kind and code through. I want the request to answer instead, through a virtual on CHttpBase that takes the Outcome and returns false by default. A request whose start can end in "nothing to do" under some other code, or only under certain kinds, can then say so. One catch is that the default no longer matches the old constant, so any derived request that relied on it probably needs its own override. That still needs a look. DetachAll already unlists every request and clears its scheduler, workshop and running mark, then sets running_ to 0. I add a notification to each request only after all of that, so nothing a request does in response can reach this scheduler. The comment on DetachAll should say the workshop is stopped by then.

For headers, the CurlListener OnHeader signature gains the address libcurl was connected to, with "" when it cannot say. It has to flow through PostTransferHeader and DeliverHeader, CHttpMgr::OnHeader, CHttpBase::OnHttpCode and the test listener. Tests should pin three things. A scripted start flagged nothing-to-do ends with (0, 0) while the same outcome unflagged keeps its kind and code. Each status arrives with its address. Detached requests are told once and only after the list is empty.